The door cards' frames are decoded right after the face's images, and at a first start that decoding runs beside the window's making and holds the first frame back. They need to be decoded later, after the pictures the start asked for. A test also has to be able to check, from any thread, that the start's artwork really is decoded in that order.

Today getUiImage decodes each interface image once, inside the entry's call_once, and leaves no record of when the decoding happened. The background worker decodes the large pictures, and it is about to hold the door cards back until the requested pictures are decoded. A test cannot see from the image cache whether that ordering holds. It can only see whether an entry exists, and asking getUiImage would itself trigger the decode. So I want an ordering probe: one process-wide atomic counter that every artwork decode draws from as it finishes. I call it takeArtworkDecodeStamp and it returns 1, 2 and so on. Each UI image keeps its stamp in an atomic array beside hiddenForTests. A timestamp would not work as well, because clock resolution could tie two decodes.

The stamp is set inside the call_once lambda after the load, so an image that fails to decode still takes one. That is right, since the attempt has ended. The lambda has to capture the store as well. uiImageDecodeStamp does a plain load without decoding, returns 0 for unset entries or out-of-range ids, and can be called from any thread. The large-picture side should take its stamps from the same counter. A test should then check that every door card's stamp is greater than the stamp of every requested picture.